The value page of the panel (menu 2) lets you look at a block's values, but you can't edit them there. Today you have to leave the page to change a timer preset, a time base or mode, a comparator reference or a data register's value. The value page should work the way the parameter page does. You pick a field with Select and step its digits with Up/Down. Left/Right moves within the value, and OK stores it into the block's table entry. Back drops the edit.

Right now OnPanelOkKey and StepKey handle edit mode 4 only when m_nPanelMenu is 3. They call CommitParamField and StepParamField. On the value page, mode 4 falls through to whatever branch comes next. OnPanelLeftKey and OnPanelRightKey send menu 2 to BlockLeftRight only in edit mode 5. Menus 3 and 5 also have their own paths. The value page's fields can't be edited from the keypad because nothing routes the keys to value-field handling.

I won't extend the parameter-field functions with value-page cases. I'll add a parallel set: ValueLeftRight, StepValueField and CommitValueField. The value page has its own layouts, including the two-page PI/AR blocks, signed data registers and mode digits. These need their own stepping and storing. In OK and StepKey, I'll put the new mode 4 branch right after the menu-3 check. That way the parameter page keeps priority and mode 5 handling stays untouched. Left and Right on menu 2 in edit modes 3 or 4 go to ValueLeftRight before the existing BlockLeftRight check. Mode 5 on menu 2 still reaches BlockLeftRight.

Other pieces need to change too. BlockSelect must enter mode 4 from mode 3 on a value page when the panel isn't live, and Select in mode 4 should cycle the field. BlockBack must clear the new mode-stepped flag m_nEditField. Tests should cover several cases. Stepping a timer preset digit and moving left over the point should store the BCD bytes. A mode digit confirmed without a step should store nothing. When the mode is stepped, the page should show the new mode's fields at once, and OK should write the mode with its reset bytes. Reference codes like T0A and DR12 should store, and so should data register values.